When an ODF display gets its saved record before its sections, it keeps the record's view ranges. Those ranges can be larger than the sections it then holds, and drawing reads past their edges. The display should draw inside the sections it actually has, whatever the order.

Today CHODFDisplay::Draw takes info_.hFrom/hTo/vFrom/vTo as given and builds hRange and vRange from them. If SetInfo brings in ranges from a finer grid (37 x 37) and AppendSection then adds coarser sections, those ranges go past the section's cols and rows. Drawing then indexes beyond the data. My fix is to check the ranges at draw time. If there are sections and the ranges are not within 0 <= from < to < cols, and the same for rows, I reset them to the whole section, 0 to cols-1 and 0 to rows-1. Rejecting the record at SetInfo time would not work, because the sections are not known yet. Clamping each end separately could still leave an empty range, so resetting the whole range is simpler.

The test builds a 2.5-degree source and takes its info. It appends a section from a 5-degree ODF (19 x 19), draws, and expects hTo and vTo to be 18.